The table-driven tests write out their case rows as a long explicitly typed std::initializer_list of pairs, and clang-format then pushes every row far to the right, one row per line. The case tables are hard to scan and to extend, and adding a row means fighting the indentation. I want these loops rewritten so the cases read compactly and evenly, with the same cases checked and no change in behaviour.

Each loop in this file, such as AvgMapScale.FourStepsOfRedPerMegahertzAboveFifty and SingleMapPath.ColourByBand, iterates a structured binding over a braced list whose full type is spelled inline, for example std::initializer_list of std::pair of optional double and optional QRgb. That long type sets where the first brace sits, so the formatter lines every row up under it, very deep. A plain braced list of bare braces cannot deduce a type, which is probably why the explicit initializer_list is there. If I name the pair type once with a local using alias and write each element as Row{...}, the range-for over a braced list deduces std::initializer_list<Row> by itself. The rows then wrap as a compact block. I prefer this to a static array or to a helper struct at namespace scope, because the alias stays local to the test and the loop body does not change.

Edge cases: every element has to be spelled Row{...}. If I mix in bare braces, the list no longer deduces. Row{std::nullopt, {}} still value-initialises the optional QRgb to empty. Row{double(80.2f), 120} keeps the single-precision case and its comment. The values, their order and the streamed diagnostics must stay exactly as they are. The same rewrite fits the band colour, map query, count and remark tests in the sibling test files. These are the tests themselves, so they pass unchanged if the conversion is faithful.